The wake-up and drain code in StopSignal ignores the results of its write and read calls by declaring a `[[maybe_unused]]` local inside an unbraced `if`. That form is awkward and may not compile cleanly everywhere. It should be restructured so the behavior stays the same and the intent is clear.

Right now `Request()` stores true into `requested_`. Then, if `fd_ >= 0`, it writes a uint64 one to the descriptor. `Drain()` reads a uint64 count from it under the same guard. Both capture the result in a `[[maybe_unused]] const ssize_t n` declared as the body of an `if` with no braces. An attribute-decorated declaration as the sole statement of an `if` is an odd construct that some compilers may reject or warn about. It also hides the fact that ignoring the result is deliberate. I'll switch both functions to an early return when `fd_ < 0`, then make a plain call and discard the result with `static_cast<void>`. That is clearer than adding braces around the existing form.

The ordering has to hold. `requested_` is still set before the fd check, so a request counts even without a descriptor. I'll add a comment saying the write only wakes a waiting reader and a failed write doesn't undo the request. Tests should pin down that `Request()` with an invalid fd still marks the signal requested, and that `Drain()` on an invalid fd is a no-op.